Today the only way to get darks and bias frames is to wait for a normal night to end. An observer who wants them on demand cannot ask for them from the command line. Add a way to request darks when closing the observatory, as in "kestrove --calibrate darks". It should reject anything other than darks, and it should keep the same limits as --close.

Right now parseCommandLine knows --close. That option takes no value and sets result.close. A later check rejects --close when it is combined with a night, --start, --passes or --until. Darks need the roof shut and the mount parked, which is exactly what the close does. So rather than add a new mode, I'll have --calibrate take a value, accept only "darks", and set both close and calibrate. The existing check then covers it. The error text has to name both options, and the help synopsis needs a line for it. Headless mode passes a reason to closeObservatory. If [calibration] is disabled in observatory.ini, it warns that no darks are taken.

The tests should pin three things. First, "--calibrate darks" with --folder parses, and both close and calibrate are true. Second, "--calibrate flats" fails with an error that names "flats". Third, adding --preview fails. The --preview case probably reaches the --close/--calibrate check, because close is set, so that error should mention --calibrate.